Two database tests spread their paired cleanup steps over separate lines: rolling back and dropping the temporary key-set table, committing and releasing the client thread's connection, and joining the client and restoring the statement timeout. Each pair should read as one cleanup action so the tests are shorter and scan easily, with behaviour exactly as before.

The cleanup in KeySetFailsWhenTheDatabaseRefuses and AnOpenTransactionHoldsNoOtherClientBack is a pair of back-to-back statements that always belong together. They are q.Rollback() then the drop of app_tmp_key_set, c.Commit() then Db_Connect_Mgr()->Release_Thread(), and client.join() then restoring db_statement_timeout to 300. I want each pair on one line, joined with the comma operator. I am not pulling them into a helper, because each pair appears only once and a helper would hide what the test undoes. The built-in comma operator evaluates left to right and fully sequences its operands, so the order stays the same. The join still finishes before the timeout is reset, and the commit still comes before the release.

The return values were already ignored in these spots. That probably includes Ok, which is fine even if it returns void, since comma operands may be void. The later ASSERT_EQ(q.Rollback(), 0) stays a separate check. No new test is needed. The existing ones should pass exactly as before, and that is the thing to confirm.